When the panel answers the version request but the report line cannot be written, the firmware version text is lost: the panel has sent it, yet nothing keeps it. The text should still be known for this run in that case, because other parts of the program rely on it.

Today DecodeVersion checks for the zero byte, builds the text, adds the "Verse=" log line, writes the stamped report line and returns the text. Each caller then records it into a TFirmwareVersion: the lambda in RegisterReplyDecoders and the test fixture both call Record after DecodeVersion returns. If WriteReportLine throws, the exception propagates past that point, so Record never runs. I could wrap each caller in try/catch, but every caller would repeat that logic. Instead I let DecodeVersion take an optional TFirmwareVersion pointer, defaulting to null, and have it record the text before it logs or writes anything. It then returns nothing.

A payload without a zero byte must still raise ERangeError and change nothing. The record step comes after that check, so such a payload is not recorded. Watchers now run before the log line is added, which should be harmless. Both callers pass the pointer through. In RegisterReplyDecoders I rename the parameter to firmware. Its header comment still says the text is kept "once it is in the report file", which is no longer true, so it needs rewording. A test should pin down three things: with a throwing report the version is Known with the right Text, the log line is still there, and a truncated payload leaves it unknown.